In the users window and the login records window, the grids widen columns only to fit their titles. A user's last or first name, group or rights text that is longer than its column is cut off. Once the rows are filled, each shown column should also be wide enough for the texts in it, so no name is truncated in any language.

Today FitColumnsToTitles walks the horizontal header and widens each shown section that is narrower than its sectionSizeHint. That hint measures only the title, so the cell texts never count. Columns in the user list and the login records list stay as narrow as their headers even when a name needs more room. The view can measure a column's contents with sizeHintForColumn, but QTableView makes it protected. Going through a const QAbstractItemView reference reaches the public declaration there. I want to keep the existing rule that wider columns stay as they are and hidden sections are skipped, so I won't use resizeColumnsToContents, which would also shrink columns.

I'll fold both cases into one helper that takes a flag. It widens each section to the larger of the title hint and, when asked, the content hint. FitColumnsToTitles keeps its behaviour, and a new FitColumnsToTexts gets declared in the header. The content hint only covers rows that exist, so callers must call it after appendRow or refilling, in RefreshUserList and FormActivate. A test should check that no cell's visualRect is narrower than its text's horizontalAdvance plus a small margin.